The step that rewrites item values (unit value and budget value taken from the value tables) changes S_IPU rows without leaving any trace in the history. Other operations record who changed what and the values before and after; this one does not. As a result, a user cannot see or audit what a values pass altered. When history is enabled, each pass that actually changes rows should write one history entry, attributed to the user, competence and establishment. Each changed item should appear under it with its old and new unit and budget values. The cost should stay acceptable on large competences.

Today `setValues` builds one update of S_IPU that sets IPU_VU_O from a subquery on the source table and IPU_VL_O as quantity times that value. `passStatements` attaches the competence filter, the establishment cut and the procedure condition to it. It then splits the work into several statements so that no subquery reads a row its own statement has already changed. `updateValues` runs the probe and, if anything differs, executes those updates in order and adds up `rowsAffected`. Nothing is written to the history, so the before and after values are lost once the update commits.

Recording the changes row by row through `RegistroHistorico::valores` would mean reading every affected row into the application first. That is slow for a pass that can touch a whole competence. A better fit is to let the database write the items itself with an insert ... select into S_HIST_ITEM. That statement must choose exactly the rows the matching update will change, and compute the new values the same way. I split the builder into `newUnitValue` and `newBudgetValue`, and pass `passStatements` a template with two slots. The same where clause then feeds both the update text and the history text, and the two cannot drift apart. In the history the quantity is unchanged, so the old and new quantity columns both take IPU_QT_O. The old values come straight from I, and the new ones come from the shared subqueries.

Order matters. Each history insert has to run right before its own update. It must not run after, because by then the old values would be gone. It must also not run all together with the others up front, because a later statement sees rows an earlier one has changed. Running insert k just before update k means it sees the same state update k sees.

On the history side, the entry header has to exist before the insert can reference it. `RegistroHistorico` therefore needs a way to open the header and return its id (`abre`) and a way to add a count it did not write itself (`contaItens`). It must also tidy up: if a pass opens the header but no statement inserts anything, `conclui` should delete that empty header rather than keep it. I only create the record when the probe says something differs and `Historico_Suspenso()` is false. The origin is the user with `OperacaoHistorico::PassoValores`, the competence, and the establishment when the cut is exactly one; otherwise it is blank. The history queries bind HIS, CMP and the cut just as the updates do. The added `PassoValores` operation and whatever schema S_HIST_ITEM needs probably come with another upgrade step. The upgrade test's step count needs a look to match.

Edge cases: with no cut, the origin's establishment is blank. With history suspended, the behaviour and the count of changed rows must stay exactly as before. The history item count comes from the insert's `rowsAffected`, which should match the update's count for the same k, since both use the same filter. The benchmark harness probably wants a switch to run without history, so the added cost can be measured.

Tests should pin down several things. After a pass that changes values, one S_HIST row exists with HIS_ITENS equal to the rows changed. Its items carry the old and new unit and budget values of each changed row. A pass where nothing differs leaves no entry. With history suspended, the values are still updated and no entry is written. A cut to a single establishment is recorded on the entry.